When the program refuses its command line in the browser build, the page cannot tell that refusal apart from ordinary journal output. The reason reaches the page with an error priority prefix, like any journal line. The page needs it written as the program's own plain line, so it can show the refusal where the canvas would be.

Today main handles a Refuse choice by passing choice.error to journalProblem, and then returns 2. journalProblem calls writeLine with "<3>". writeLine asks toJournal() whether to prefix the priority or "lembovari: ". Under Emscripten that makes the refusal look like any other journal line. I want a dedicated refuseCommandLine. On native builds it behaves exactly like journalProblem: an error in the journal, or the program's own line on a terminal. Under __EMSCRIPTEN__ it always writes the "lembovari: " form, so the page can spot it by the missing priority.

I considered changing toJournal() itself. That would affect every note and problem on the page, which I don't want. Instead I give writeLine a journal parameter that defaults to toJournal(), so existing callers stay the same. main switches to the new function, and the header declares it with a comment. A test should check that, in the web build, a refused command line comes out with the program's prefix and no "<3>", while ordinary problems keep their priority.